This file, which checks whether a puzzle's clue text, intro and headings fit their on-screen space, does not match the project's formatting style. One line runs past the column limit, and several loops in puzzleFitProblems put their bodies on the same line as the loop header. It should follow the house style like the files being tidied alongside it, so that automatic formatting leaves it unchanged. Nothing it reports should change.

clueTextFitProblems measures the unwrapped clue text with font metrics. When the total line height exceeds kClueHeight, it appends a "clue text %1 px high, room for %2" message, and that append is too long for the column limit. puzzleFitProblems gathers problems from the clue text, the intro, every row heading, every fill-in heading, every itemsA entry as a heading picture, and row headings 5 through 14 as heading pictures. Those four loops are each written on one line. Other parts of the code are being split into smaller helpers and shared constructors in the same pass, so this file should come out formatter-clean too.

I am keeping this strictly to layout. I will break the stream after `problems` and move each loop body onto its own indented line without braces, which is how the formatter lays out single-statement bodies. I could fold the loops into a helper or reword the message to shorten it, but that would change the code and risk altering output text that tests or users compare against. So the message strings, the order of checks and the 5..15 index range all stay exactly as they are. The existing fit checks should pass untouched and produce identical problem lists. Running the formatter over the file afterwards should yield no further edits.